The test harness that runs the command-line program can only send standard output to a file, and it can only put standard error on a terminal of the default width. That leaves some behaviour untestable. One case is the program seeing its output reader go away. Another is the program drawing its status picture on narrow or resized terminals. Tests need to control both.

Today TCliProcess takes the arguments and a single errOnTerminal flag. The child's standard output is always the temporary file at OutPath. When the flag is set, standard error goes to a pseudo-terminal whose window size is never set. So a test cannot make the program's stdout a pipe and then close the reader, which is how a real consumer disappears. It also cannot give the terminal a particular column count, either at start or while the program runs.

I'll gather the start options into a small struct holding the terminal flag, the columns and a pipe-for-stdout choice. I'm using a struct rather than adding more positional bools. The old boolean constructor stays and delegates to the new one, so existing callers don't change. Two methods handle the live actions. CloseOut closes the read end of the pipe. Resize sets the terminal's width through TIOCSWINSZ. A column count of 0 means the system default and leaves the size alone.

The pipe is created with O_CLOEXEC so the child doesn't keep the read end past exec. The parent has to close its write end after fork, otherwise the reader never sees the pipe as gone. The destructor should call CloseOut as well.

Tests should check that the program exits with status 1 and reports the closed output, and that the picture's line widths follow the terminal's width.